The engraving thumbnails lose detail. A plate image is about ten times the size of its thumbnail. When it is drawn small, its one-pixel frame, its hatching and its caption lines break up or disappear, so the thumbnail no longer looks like the plate. The thumbnail should keep those thin features visible at the medium and large widget sizes, at any device pixel ratio, and it should still be multiplied onto the parchment inside the rounded corners.

Right now paintEvent scales the engraving's size to the widget with KeepAspectRatio and centres the result as a QRectF. It then calls drawImage with the full-size m_engraving into that target, so the painter resamples the 512-pixel plate on every paint. The painter picks source pixels rather than averaging all of them. With a ten-to-one shrink, a four-pixel rule near the edge covers less than half a destination pixel and is mostly skipped. That is why the frame and fine lines drop out.

My fix is to shrink the plate myself, and only once. I fit its size into the tile's device pixels with KeepAspectRatio and scale it with SmoothTransformation, which averages every source pixel. I keep the result in a new member, m_scaledEngraving, tag it with the device pixel ratio, and rebuild it only when the fitted size or the ratio changes. The header gets the member and a private helper, scaledPlate(QSize, qreal). I will not keep passing a target rect to drawImage with smooth hints, because that would still resample on every paint. I also position the shrunk plate on whole device pixels: the margin is half the difference between the tile size and the plate size, in integers, divided by the ratio. That way it is copied and not sampled a second time. If the integer halving leaves an odd leftover pixel, it simply goes to one side.

The test should load a real plate at sizes 52 and 64, grab the widget, and check along the middle of each side that the darkest pixel in the outer eighth is the frame's ink, not parchment. The existing multiply and rounded-corner checks should keep passing.